The shared helpers for the `--json` output flag are named `addJSONFlag` and `printJSON`. That all-caps acronym style does not match the project's usual camel-case naming. Rename them to a consistent form and update every command that uses them. The CLI's flag and output must not change.

Today the shared helper module defines `addJSONFlag`, which registers a boolean `json` flag on a `cli::Command`. It also defines `printJSON`, which prints a protobuf reply using JsonPrintOptions with proto field names preserved. Many commands call both: service node version, info and error-info; auth login methods and phone countries; audit templates; device list; user info; and admin info. The names treat the acronym as all caps, which is inconsistent with camel case. I rename the helpers to `addJsonFlag` and `printJson` rather than keep aliases, so the old spellings don't linger.

This is a pure rename. The signatures, the flag name "json", its default and the print options all stay the same. The declaration in the shared header probably needs the same rename, and I should search for any remaining callers the build would flag. No new test logic is needed. Existing tests of `--json` output should still pass, which shows the output is unchanged.